The mouse press and release that the test ASilentDeviceKeepsTheWindowAliveAndDeaf posts to the change-config button are wrapped differently from how the project's formatter would lay them out. The call should match the formatter's style, with the test's behaviour unchanged, so formatting runs leave no stray noise.

The test queues a key press for End. It then loops over MouseButtonPress and MouseButtonRelease, posting a QMouseEvent to form.changeConfigButton at the point (10, 10) with the left button and no modifiers. The call is currently broken after its first argument, and the QMouseEvent constructor is split across two lines. The formatter would probably rather break after the opening parenthesis, put the receiver on its own line, and keep the whole constructor on one line. I am adding a benchmark elsewhere that compares the silent-device stall with the exchanges run on the interface thread. Running the formatter over that work is likely what flags this call.

I only rewrap the call. The receiver, the event type, the position, both button arguments and the modifier stay exactly as they are, so the test posts the same events in the same order. No new test is needed. The existing test should pass unchanged.